The view controller exposes its parts (card, location, events, globe camera, chains, feed, catalogue, session, checkins) as public data members, so tests and benchmarks reach into its fields directly. We want those parts behind accessor calls instead. The tutorial screen tests must keep working through that new access path.

Right now TutorialScreen's constructor installs its test watches through direct member access: it calls setPermissionWatchForTest on `location`, setRoleWatchForTest and setCloseWatchForTest on `card`, and setHideWatchForTest on `events`. The fixture's SetUp also sets the globe on `vc->globeCamera` directly. ViewController is turning those parts into accessor functions, probably so that it owns how they are stored and built. Once that happens, the plain field names stop compiling, so every subclass and test that touches them has to switch to the call form: location(), card(), events(), globeCamera().

This is a mechanical rename with no change in behaviour. The watch lambdas stay as they are. The role watch still passes through anything that is not "close ticker" or a "goto " prefix, and it records those two. The close and hide watches still record their calls and return false. The check-in tests, the propagation tests and the bench use such members too and need the same edit. The accessors probably return references, so the setters still reach the live objects. The existing tutorial assertions on `calls` and `permissionRequests` then confirm that nothing shifted, and no new test is needed.